When the MeCab dictionary fails to load, the error's detail text includes MeCab's own message as it comes, newlines and all. The command line shows that detail on one line, so the message should stay on one line and still say why loading failed.

Right now the MecabAnalyzer constructor takes MeCab::getLastError() when createModel returns null. If that is null it uses "unknown error". It then joins the result into the detail of an InputMethodError after the dictionary path. MeCab's error text can hold newline characters, so the detail breaks across lines. The batch command now sends its readings through the MeCab input method by default, which makes this load failure easy to hit from the command line. A split message looks broken there.

I'll copy the error into a std::string, falling back to "unknown error" as before, and use std::replace to swap every '\n' for a space. That keeps every word MeCab reports and only flattens the layout. It needs <algorithm>. The user-facing Japanese message stays the same. A test could point the analyzer at a missing dictionary directory and check that the detail holds no newline and still starts with the path prefix.